The HPRD tests fail for reasons that have nothing to do with correctness. They assert wall-clock limits on network expansion, and a sanitizer build or a loaded CI machine can go over those limits. The tests should check only the results of expansion and stay deterministic. Speed should be watched elsewhere.

The full-size stress test, HPRDStress.FullSizeFilesLoadAndDeepHubExpansionStaysSmall, reads std::chrono::steady_clock before a five-level expandNetwork from the hub and expects the run to finish in under five seconds. The star test, HPRDExpansionScale.StarWithFiveLevelsFinishesAtOnce, expects under one second in the same way. Neither limit says anything about correctness. Under ASan or on a busy runner these assertions fail even when the code is fine. I could raise the limits or skip them in sanitizer builds, but any wall-clock threshold in a unit test stays flaky. So I drop the timing and the <chrono> include from both files, and I leave a comment saying that speed belongs to bench/hprd_bench.

The assertions that do matter stay as they are. In the stress test, the hub has at least 200 neighbours and the pair count stays between 10000 and 40000, which shows each pair comes out once. In the star test, the number of pairs is exactly 600 and the front and back endpoints are checked. I still need to look at whether bench/hprd_bench already covers the deep hub expansion.